Lookup lists read CHAR key columns with their blank padding, at least on Firebird. A code stored as "01" then fails to match in lookups and shows padded in combo boxes. Lookups should read fixed-length CHAR values without the padding, and VARCHAR text should stay exactly as stored.

Today the dialect's text hook only trims trailing blanks in the Firebird case, and it trims every text value, VARCHAR included. LookupQuery never calls that hook at all. rowOfKey and fieldText read record(row).value(...).toString() directly, so a Firebird CHAR key stays padded ("01" plus trailing blanks) and locate fails. The combo box also takes its key from the raw record, and the display role shows the padded text. The right place to decide trimming is the column's driver type, not the engine alone. So the dialect should answer whether a type id is fixed CHAR and do the trimming in one shared place. Each engine can then declare its CHAR type id.

LookupQuery needs the dialect passed to open, and it should keep a pointer to it. It should read through one textAt helper that returns null values untouched. It should also override data for the display and edit roles, so the views agree with the key lookups. The callers of open need a look, and so does LookupComboBox::picked, which should take its key through the same path. A test should create a CHAR(4) and a VARCHAR(8) column and check several things: the code comes back as "01", the value "ab  " keeps its blanks, locate finds "01", and fieldText and data both give "01".